The screen-set file codec and the toolkit each have their own byte reader and writer, and both are named TByteReader and TByteWriter. One lives in the lumora namespace and one does not. Code that touches both, such as building a bounding hierarchy from its stored form, ends up with an unqualified name next to lumora::TByteReader, which is confusing to read and easy to get wrong. I want the level codec's reader and writer to have names that are clearly their own. Their behaviour and the file format must not change.

Today the level codec's helpers all take a TByteReader or TByteWriter. These are Put, PutVolume, PutLocation, PutAnimation, PutMove and PutItem for writing, and the matching Get functions for reading. The same goes for the public EncodeHierarchy and DecodeHierarchy and the locals in EncodeLevel and DecodeLevel. Those classes come from the screen-set byte header. They are little-endian, they check bounds, and they throw TFileFormatError on a short read.

The toolkit also has lumora::TByteReader and TByteWriter. The collision of names shows plainly in BuildBoundingHierarchy. It declares a plain TByteWriter, encodes the stored hierarchy into it, and then wraps the buffer in a lumora::TByteReader for TBoundingHierarchy::CreateDecode. A reader has to stop and work out which class each name means. The two also behave differently. The codec reads a whole file inside one try block and relies on exceptions. The toolkit's records are read field by field, checked through a bool per field, and must not throw. Mixing them up is a real risk, not just a style point.

One option the code suggests is to merge them, for example by wrapping one class in the other. I am not doing that. The codec needs U16, counted lists and the back-patched total length that EncodeLevel writes at the start of the Current format. The toolkit reader must never throw. A wrapper would only add a second layer of error translation around the same few memcpy calls. Moving the level classes into their own namespace would also work, but then every use site would need qualifying or a using-declaration, and an unqualified name could still pick up the wrong class. A plain rename to TLevelByteReader and TLevelByteWriter keeps the classes distinct wherever they appear. I will also add a comment to the header explaining why the two families stay separate, so nobody merges them later.

The rename is purely mechanical. Every signature in this file changes type and nothing else: the anonymous-namespace helpers, EncodeHierarchy, DecodeHierarchy with its depth parameter and MAX_HIERARCHY_DEPTH check, and the locals in EncodeLevel and DecodeLevel. Their bodies stay the same. The declarations of EncodeHierarchy and DecodeHierarchy in the codec header must change to match, with DecodeHierarchy keeping its default depth of 0. BuildBoundingHierarchy's local writer becomes TLevelByteWriter, while its lumora::TByteReader stays as it is. TFileFormatError keeps its name, since only the toolkit side clashes.

I should also search the project for any other unqualified TByteReader or TByteWriter that refers to the level classes. Tests and tools probably construct them directly. Any such leftover would fail to compile, or worse, resolve to the lumora class if a using-directive is in scope. Because the names no longer overlap, the compiler should catch whatever I miss in the first case. The second case needs a deliberate look.

For tests, nothing about the bytes should change. An existing round-trip test of EncodeLevel and DecodeLevel in both formats, if there is one, should pass unchanged. It is worth pinning down that encoding a hierarchy and feeding it to BuildBoundingHierarchy still yields the same tree. A truncated buffer passed to DecodeLevel should still throw TFileFormatError. A hierarchy nested past MAX_HIERARCHY_DEPTH should still be refused with the "collision hierarchy nested too deep" message.